Today, when something throws inside one of the HTTP test server's connection handlers, the error simply disappears, and the same is true if the accept loop itself fails. A test that hangs or gets an unexpected reset then gives no hint of what went wrong on the server side. One bad connection should still end only that connection, and the server should keep accepting others. But the failure should be reported on standard error, with the exception's message when there is one. The accept loop should also stop discarding its errors silently.

Right now the server starts the accept loop in `HttpServer::start` and each connection in `acceptLoop` with `asio::co_spawn`. Both pass a completion handler that takes a `std::exception_ptr` and does nothing with it. Whatever escapes `serve` is lost: a TLS setup problem, a bad allocation, or a logic error in `serveRequests`. The same goes for anything that escapes `acceptLoop`. The loop deliberately survives accept errors by pausing 50 milliseconds and retrying, and the per-connection comment says a failure "ends that connection only". That policy is right. The only problem is that nobody hears about the failure.

The file also defines its own `tuple` constant from `asio::as_tuple(asio::use_awaitable)`. The relay, the test server and the scripted node each build the same thing, the relay under its own name and the test server inline at each call. I want all of them to use one shared spawning helper and one shared tuple token from the runtime, so this file picks up `runtime::spawn` and `runtime::asTuple`. That means dropping the local constant and the `as_tuple` include. Every awaited write, read, handshake, shutdown, accept and timer wait switches to the shared token, and none of the error handling around those calls changes.

For connections I keep the "keep serving" behaviour but pass a handler that reports the failure. It rethrows the pointer, prints the message on `std::cerr` for a `std::exception`, and prints a generic line otherwise, flushing with `std::endl` so the output is not lost if the test process dies soon after. That requires `<iostream>`. I considered letting connection failures propagate through the default spawn behaviour. But a single misbehaving peer must not take down the server that other tests are talking to, so an explicit handler is the right choice for connections. The accept loop is different. If it throws, the server is effectively dead, so I let `runtime::spawn` apply its default with no handler. I still need to confirm what that default does; probably it surfaces the exception rather than discarding it.

One edge case matters: the handler rethrows unconditionally. With plain `co_spawn`, a completion handler is also called with a null pointer when the coroutine finishes normally, and rethrowing a null pointer is undefined. So I need to check that `runtime::spawn` calls its failure callback only when there really is an exception. If it doesn't, the handler has to check for null first. Beyond that, the handler runs on the server's executor, so writing to `std::cerr` from it is fine for a test tool.

Other call sites move in step: the relay's accept loop, session serving and deadline enforcement; the test server; and the scripted node. None of them should keep `asio::detached` or a local tuple constant. `co_spawn.hpp` is still included here and may now be unneeded. I'll look whether anything else in this file still uses it before removing it.

A test should pin down two things. First, force `serve` to throw for one connection, for example by failing the TLS setup in a way that raises rather than returning an error code. Then check that a line starting with "http server: a connection failed" reaches standard error, and that a following connection is still accepted and answered. Second, a normal request and response round trip should behave exactly as before and print nothing. That second check also guards against the null-pointer case above.